The "can this file be written?" check made before a long trace and the check in the actual file write differ. They judge directories, other non-regular files and new files differently and word their errors differently. A path that passes the early check can still fail at write time, or be reported another way. Both should reach the same verdict with the same message.

Today the export code carries its own `CheckFileWritable`, with a local `ErrnoText` and filesystem includes. `ReplaceFileContent` in the file-write code makes a separate, looser check. A non-regular target there always reports EISDIR, even a fifo, and errors name the resolved link target rather than the path the user gave. For a new file it takes a fresh mode without asking whether the folder may hold the file. Keeping two copies in step is what failed. So I'll move the check beside `ReplaceFileContent`, build both on one private resolver, and delete the export copy. The resolver follows a link, returns the real path and mode, and fails with the target's name. `WriteFileWhole` probably gets the check through `ReplaceFileContent`.

The export header should include the file-write header, so callers that reached `CheckFileWritable` through it still build. That is worth confirming. Tests should pin down that both functions give the same message for several cases: a directory (EISDIR), a fifo ("not a regular file"), a read-only file, a missing parent folder, an unwritable folder, and a link to nothing, which is checked as a new file in its folder.